Reading an ID3v2 tag with compressed frames can take far more memory than it should. A single tag may inflate up to its full compressed-byte allowance, and each compressed byte can become about a thousand bytes of text, which TagLib then holds at 4 bytes per character. Worse, that allowance is also used up by compressed frames the entry never reads. The reader should only inflate compressed frames it actually uses, and the amount inflated per tag should be small enough that the text held stays at a few megabytes at most. Every other compressed frame should be kept uninflated.

Today `TFrameFactory::updateFrame` handles compression first. If the frame's size is larger than `CompressedLeft`, it rewrites the header so the frame becomes an unknown frame and returns false. Otherwise it subtracts the size from `CompressedLeft`. Only after that does it decide whether the frame is one the entry uses: through `FrameFactory::updateFrame` and `Used` for ID3v2.2, and for later versions through the TYER special case or `Used`. So an unused compressed frame still consumes the budget and still gets inflated. With `kMaxCompressedBytes` at 64 KiB, a roughly thousandfold inflation and 4 bytes per character, the text held can run into hundreds of megabytes.

I want two things. First, the "used" decision happens before the budget check. Second, the budget is spent only when the frame is used and fits. I compute `used` exactly as before for both version branches. An uncompressed frame returns `used` unchanged, so nothing changes for it. A compressed frame returns true only if it is used and `frameSize() <= CompressedLeft`, and only then is the budget reduced. Every other compressed frame goes through the existing header rewrite and returns false, so it is kept as unknown and never inflated. That reuses the rewrite already in the code rather than adding a second path. I also lower `kMaxCompressedBytes` to 4 KiB, which I estimate bounds the text at about 4 MiB, and I update its comment to say so.

Edge cases. A used frame larger than the remaining budget is dropped even if later smaller frames would still fit, which matches the existing behaviour. For ID3v2.2, the base `updateFrame` renames the header before I rewrite it, so the rewrite uses the renamed ID. That looks acceptable for an unknown frame, but the size encoding for version 2 needs a check. The rewrite uses `SynchData` only at version 4 and plain `fromUInt` below that. I should also confirm that `CompressedLeft` is still reset per tag wherever it is set.

Tests should pin down four cases. A compressed unused frame no longer reduces the budget left for a used one. A used compressed frame within 4 KiB is decoded. One that exceeds the remaining budget is not decoded. Uncompressed frames behave exactly as before. Any test that relied on the 64 KiB figure needs to be revisited.